Some test sources no longer match the project's formatting rules. Include lists are out of alphabetical order: `<functional>` sits before `<filesystem>` and `<fstream>`. Some test case tables and long assertions are also wrapped by hand in ways the formatter would change. The wanted outcome is test files that the formatter leaves untouched, so formatting checks pass and real edits stay easy to read. No behaviour should change.

In this test file the standard includes run `<algorithm>`, `<cstdlib>`, `<functional>`, `<filesystem>`, `<fstream>`. That is out of alphabetical order, so `<functional>` moves to the end of that group.

The case table in `CopyToNewMakesTheNameOnceAndNeverWritesThroughALink` is packed by hand. Several entries put the boolean and the expected-names list on one line, or put the setup lambda and the boolean together. Once an aggregate initializer has to break, the formatter gives each remaining element its own line, so the `true`/`false` flag and the `{"pers.dbf", ...}` list each go on a separate line.

The neighbouring test files probably need the same cleanup. One has the same include-order problem. The output-guard test has a loose `<fcntl.h>` group, misaligned trailing comments in `indexHead`, and an over-long `EXPECT_EQ` line.

None of this changes what the tests check: the case descriptions, setup lambdas, expectations and assertion strings all stay the same. The only test worth running is the existing suite, which should pass unchanged, plus a formatter run that reports no diff.